The two-pass interpolation in the centre half-pel positions, where both the horizontal and vertical filters are the half-pel tap, is slower than it needs to be. Every output row goes through the general vertical path, which widens to 32 bits, sums, adds an offset and rounds. That roughly doubles the vector work for the most common diagonal and centre cases. I want these phases to run faster while staying bit-exact with the current output, for both the plain and averaging variants and for the diagonal phases that also mix in the integer sample.

Right now `two_pass` handles every phase the same way in its vertical stage. `vsum<FV>` produces `lo`/`hi` 32-bit halves from the stored horizontal sums `h`, then an offset is added before a single rounding. For `Tap::hpel` in both directions the intermediate values are small enough to stay in 16-bit lanes. The centre sum J = 5(H1 + H2) − (H0 + H3) lies in −10200..26520, so the widening is wasted work. I will add an `if constexpr` branch for FH == FV == hpel that computes J with 16-bit adds, a shift-by-2-plus-add for the factor 5, and a subtract, then `continue`s past the 32-bit path. Before relying on that range, I need to confirm that the hpel horizontal sums are stored without the bias that `two_pass` applies when sums exceed 16 bits. A bias would not cancel under the 5/5/−1/−1 weights.

Without Egpr, (J + 32) >> 6 fits in signed 16 bits, so `_mm_srai_epi16` works directly. With Egpr, I add 64·P + 64, and the maximum passes the signed range while the minimum is still negative. To handle that, I add a bias of 80·128 so that everything is non-negative and under 2^16, shift logically by 7, and subtract 80. This adds no extra unpacking. Results can land below 0 or above 255, so I still need to check that `store8` saturates when it packs.

Tests should compare against a scalar reference at the extremes: all-zero and all-255 blocks, and alternating patterns that drive J to its bounds. They should cover every N, both `Avg` settings and both `Egpr` settings.